If the Preferences folder exists but the checksum file cannot be created in it (a folder without write permission, or a broken link where the file belongs), every start behaves like a first start. Every beam-data file then loads without a question, whether it changed or not. The failed write is also reported at start and again at Quit. This case should be treated like a Preferences folder that cannot be created: the digests count as lost for the run, the user is told once with the folder named, every beam-data file is asked about, and later saves stay silent.

Today Write returns false at once only when FilePath is empty. Otherwise it calls WriteFileAtomically, and on failure it beeps and shows "could not write" with the path. Nothing records that no file was ever there. The next Load finds no file, which counts as a first start, so digestsLost stays false and every unlisted beam file loads unasked. Each later Save repeats the same message, which is why Quit reports it again. The missing Preferences folder case in Load already handles this properly: it sets the loss and explains that changes cannot be detected. I want the same outcome here.

I check whether the file exists before writing. If the write fails and there was no file, that is a place that cannot keep digests. In that case I set a new noPlaceForDigests flag and digestsLost, and build a lossCause that names the folder. I show one caution message that includes the folder and the shared text, which I pull into a constant so Load and Write say the same thing. The new flag makes every later Write return false at once, so there are no repeat messages. Init clears the flag. A failure while an existing file is being replaced keeps the current per-write message, because the old file still holds digests. The header comments for digestsLost and Save need updating to describe this.

Tests should cover both a dangling symlink in the file's place, which also stops root, and a read-only folder, which is skipped when running as root. For each, a first Save fails, digestsLost is set, lossCause names the folder, and exactly one message is shown. After that, EndLoss and a Save at Quit both return false and no file exists. An end-to-end test should confirm that every beam file is asked about and that Quit stays silent.